Several effects (the compressor, gate, limiter and follower) each carry their own copy of the loop that picks which inputs feed the detector. Each copy uses the side-chain inputs when the switch is on and they are connected, and the main inputs otherwise. The copies have already drifted, for example in the thresholds they test against. I want one shared behaviour for every effect, so fixes land everywhere at once. The compressor's smoother should also be sized for what it actually glides.

Today the compressor's process reads values[kSideChain] > 0.0f into a local sideChain flag. For each of the two channels it then points detector[c] at buffers.inputs[c + 2] when the flag is set and that pointer is non-null. Otherwise it points at buffers.inputs[c]. The gate, limiter and follower repeat the same loop almost word for word, with only the threshold and the local names differing. I am moving the selection into a shared helper in effects/side_chain.h. Each effect keeps its own threshold and just passes the boolean in, so the compressor still tests > 0.0f while the gate and limiter test > 0.5f. That keeps behaviour unchanged. The null check on the side-chain pointer must live inside the helper, because a host may leave inputs 2 and 3 unconnected even though numInputs is 4.

The second issue is the smoother. It is built with kSmoothedQuantities, which is 9, yet it glides compressionFactor alone. I am constructing it with 1 and dropping the constant. Before that I need to confirm that nothing else registers with the smoother, because otherwise a capacity of 1 would overflow. The quantizer gets the same treatment.

A test should cover the detector choice: switch off, switch on with side-chain buffers present, and switch on with those buffers null. It should also check that the compressor's output is identical to before for a fixed input and a threshold glide, which shows the single-slot smoother still covers what it glides.